After saving, adding or deleting a single note, the form rebuilds its whole note tree by rereading the category and title of every note. With many notes this makes each edit slow. Only the notes the user actually touched should be reread. A full reread should happen only when another writer changed the file, or when it is unclear which rows changed.

Today the form's RefreshTree reads every note's category and title again after any edit, because the connection does not record what it wrote. TDataSet::Post and Delete know the table and rowid at the moment they commit, so the connection header should keep a list of committed row changes that a caller can take. The list should carry a flag for whether it is complete. Alongside it I want a value taken from sqlite's data_version pragma. That value does not move for this connection's own commits, so the form can tell whether anyone else wrote. If nobody else wrote and the list is complete, the form rereads just those rowids.

The hard part is knowing when the list cannot be trusted. A rollback undoes posts that were already noted. ExecSQL changes rows it cannot name. Open and Close reset the state. The list must also not grow without limit, so I cap it and fall back to a full reread past that cap. NoteChange and the clearing routine stay private, with TDataSet and TADOQuery as friends. TakeChanges reports the list as incomplete on a closed connection. Tests should check several things. A post and a delete followed by a refresh reread only those rows. A rollback, an ExecSQL that changes rows, or a reopen forces a full reread. A commit from a second connection changes DataVersion, and our own commit does not.